When adding a folder tree of files, the window only stays responsive. Unlike counting, the progress bar shows nothing during the walk. Long-running commands (walking folders, saving results, counting) should all report progress and keep the window responsive in one consistent way, and all should honour a pending close.

Right now addTree builds its own yield lambda for filelist::WalkHooks. It has a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms limit once services_.eventInterval has passed, and returns !closing_. Counting already has a WindowProgress class, nested in MainWindow, that does the same timing. It also updates progressBar1_ and publishes results_. The save paths have their own lambdas that set the bar and call breathe(). So there are three slightly different copies of the same job, and the folder walk never shows progress. I plan to move WindowProgress into its own header so every caller can use it. Then WalkHooks can take a progress sink in place of a bare yield callback. I'll also rework the save writers to take the sink. BuildSampleList loses its processEvents callback too.

That means filelist's hooks have to accept a progress pointer, and AddTree has to call it, probably with a null check. One difference matters: the shared yield also publishes results during a walk, where the old walk yield did not, so that is worth checking. A test should pin down two things. AddTree must stop once yield returns false, and it must still walk correctly when no sink is given.